If the user closes the window while the game is asking for a player's name, the window stays open and no game starts. Closing should still close the window, and no game should be started, so the player isn't left with a window they already dismissed.

A player name of "?" makes menuStart_Click ask for the name before the round begins. Esc in that question already starts no game, and the question repeats until a name is given. A window close that arrives while the question is up probably sets QuitAfterGame. But menuStart_Click then treats the unanswered question like Esc and returns, so the quit request is never acted on. The host never unloads, and the close is silently lost.

I want the early return from the name question to still honour QuitAfterGame and unload the window. Starting a game just to tear it down again would be wasteful and could flash a board. The test sets PlayerNames[0] to "?" and QuitAfterGame to true before calling menuStart_Click. It checks that GameRunning stays false and host.unloaded is true. I still need to check that the repeat-until-named loop also exits when a quit is pending.